The object inspector is a bare two-column tree widget. It has no caption saying what is selected. It cannot show events, only properties, and the rows can only be listed in one order. Values are edited through ad-hoc combo boxes and "…" buttons embedded per row, so the inspector does not behave like a form designer's inspector.

I want an inspector that does. It should name the selection, or say "N objects of Class". It should offer Properties and Events pages. It should let rows be arranged by name or by category. The value cell of the current row should always be open for typing. Tests and other code need access to the pieces, and a way to open a given property path for editing.

Today TObjectInspector is a QTreeWidget. In SetSelection it calls GetComponentProperties and creates one QTreeWidgetItem per editor, keeping the editors in m_editors and storing a raw pointer in a user role. Value lists become a QComboBox set as an item widget, and dialogs become a QToolButton. Sub-properties get a placeholder child that is filled when the item is expanded. A m_filling flag suppresses itemChanged while all this happens. RefreshValues walks every item, and when a selected QPointer has died it rebuilds from the survivors.

All of that mixes state, drawing and editing inside one widget class. It has nowhere to put an events page, a category arrangement, or owner-drawn values such as colours and cursors.

I am splitting the work. A TInspectorModel will own the selection, the designer, the page, the arrangement, the editors and the refresh logic. A TInspectorDelegate will draw and edit cells through the editor's own hooks. The widget becomes a plain QWidget holding a caption QLabel, a QTabBar for Properties/Events, a QComboBox for "by Name"/"by Category", and a QTreeView. I considered keeping QTreeWidget and adding pages and grouping to it. That would mean rebuilding items by hand on every switch and keeping more embedded widgets in sync. A model plus a delegate lets switching page or arrangement be a single call on the model, and lets editors paint themselves. The public API stays SetDesigner, SetSelection and RefreshValues, with those calls forwarded to the model. On top of that I expose Model, View, Tabs and ArrangeBox, and EditRow(Path) for tests and callers.

For form-designer behaviour, the edit triggers include CurrentChanged and AnyKeyPressed. A currentChanged handler moves a column-0 current index to column 1, so selecting a row opens its value editor. A double-click on a name calls the model's Edit when the row has an editor, to match a double-click on the value.

EditRow looks up the row with FindRow and expands every ancestor. It then makes the value cell current and scrolls to it. It calls edit explicitly only if no index widget is open yet, because setting the current index usually opens one already.

In ByCategory mode, rowsShown spans the top-level category rows across both columns and expands them so the rows are visible at once. It always resizes column 0 to its contents afterwards.

showCaption has three cases. An empty selection reads "(nothing selected)", and several objects read "N objects of Class". For a single object I prefer the designer's GetComponentName, falling back to the component's Name. If that is empty I use a TPersistent's GetNamePath, and finally just the class name. RefreshValues compares the selection size before and after the model's refresh. A change means something died, and then the caption and rows are refreshed. The viewport is always repainted.

Elsewhere, the header gets a model/delegate/forward-declaration rewrite, and the property editors gain set, set-element, method, cursor and component-name classes. liveInstance has to look properties up by m_propInfo->Name, because GetName becomes virtual and a set element answers its element's name.

Tests should pin down several things. Switching the tab to Events changes the model page, and switching the arrange box changes the arrangement, with category groups expanded. The caption should be checked for none, one and several objects. EditRow on a nested path should expand the parents and open an editor on column 1. Deleting a selected object and calling RefreshValues should update the caption.